When a token engine can't find its vendor PKCS#11 library, the host UI's debug output says nothing about which libraries were tried or why each failed. Users and support then can't tell why no tokens appear. That search and its failures should show up in the host's debug log.

Right now HostUi installs only the UI debug log sink. It sends lines to qDebug through log_debug_line and clears the sink in its destructor. The engines keep their own record of the library search: each vendor name, its packaged .so form, the p11-kit proxy fallback, and whether each one was loaded or not found. That record never reaches the UI's output, because nothing hands the engines a sink. The engines already expose engines::set_engine_log_sink, which the tests use to capture these lines. So the smallest fix is to point that sink at the same log_debug_line in the constructor. A separate Qt-specific path would add code for the same output.

Teardown order matters. The engine sink holds a pointer to our function, so the destructor should clear it before clearing the UI sink, in reverse order of installation. That way no engine line lands on a sink after the host is gone. From the tests, it looks like the engines report the search once per run and replay it when a sink is attached later. Whether attaching the sink in the constructor catches lines from a search that already ran probably still needs a look. A host-level test could check that these lines reach qDebug. The engine tests already fix the exact wording, such as "ENGINE_PKCS11: p11-kit-proxy.so: loaded".